On a very tall photograph, the multi-threaded pyramid scan runs slower and uses more memory than it should. Each job covers a band of window columns over the level's full height. Its rescaled and preprocessed pixels therefore grow with the photograph's height and no longer fit in the caches. Tall levels should be split across rows as well as columns, so each job's working set stays small whatever the height. The written descriptors, tested locations and counts must stay exactly what one thread produces, byte for byte and in scan order.

Right now writePyramidParallel cuts each level's window columns into bands of about bandPixels pixels and submits one job per band. The job calls bandColumns to find the pixel columns its windows and the preprocessor's reach need. It rescales only those columns with rescaleColumns, shifts the lattice with setNextLattice when they do not span the level's full width, and describes one window column at a time straight into its reserved place in the file. The take callback adds to the count and writes the tested locations in scan order. Every band spans the whole height, size[1], and columnsWithin divides the pixel budget by size[1]. On a tall level a band therefore shrinks to a few window columns of very tall pixel columns, and the strips and block maps of each job exceed the caches.

I want a second cut along y. The helper tileCount already describes this policy: one tile up to 1,152 rows, tiles of about 768 rows beyond that, at least winH / stepH window rows per tile and never more tiles than rows. It is declared next to padImage and belongs beside bandColumns, since it is that helper's counterpart for rows. I'll move the declaration into descpipeline.h and define it in descpipeline.cpp, which then needs <algorithm>. The test that calls it will include descpipeline.h in place of the compute header. Anything else that called it through the old header probably still compiles through descpipeline.h, but that needs a look.

Per band, I'll submit one job per tile, with window rows l0 to l1 - 1 split evenly as rows * t / tiles. Because tileCount never exceeds rows, every tile is non-empty. The job keeps the whole level's lattice. It calls bandColumns on x as before, and on y over the tile's first and last window corners when the tile is shorter than the level. It rescales just that rectangle through ovra::rescaleRect, and when any side is cut it sets the lattice to the offset first corner and columns by height. Records for column c go to firstRecord + c * rows + l0, so the file layout is exactly the single-band layout.

The band width also has to follow the tile. I'll use the tile's pixel height in columnsWithin instead of size[1]. That height is min(size[1], (rows / tiles + 1) * step + win), so a tiled band becomes wider again and the job count doesn't explode. The alternative was to keep whole-height bands and just shrink the pixel budget, but that only makes bands narrower without reducing any one job's height, and height is exactly the dimension that hurts.

Counting and locations must happen once per band, in scan order. I'll attach the take lambda only to the band's last tile and give the other tiles an empty std::function. I still need to confirm that OrderedWork accepts an empty take. The shared image and corners stay alive through the captured shared pointers. Tiles next to each other overlap by a window height plus the reach, and bandColumns clamps that overlap at the top and bottom edges.

The test should make a photograph tall enough to be tiled, for instance by rescaling the sample to 96 by 1800 and saving it as a PNG. It should assert that tileCount gives more than one tile for that level, then compare the descriptors and tested locations against one thread's whole-level scan. A disagreement in the lattice offsets or the record offsets would show up there as a byte difference.